The demo reader window has no way to act out a hasty operator who lifts the card off the reader partway through writing, so interrupted personalisation cannot be tried by hand. It also gives no hint of which key the card on the reader now answers to. I want a "lift after N page writes" setting, with the lifted card landing back in the wallet, plus a line showing that card's key.

Today `CardWallet::Lay` moves a card's body onto `reader_` and records `onReader_`; the card only leaves when `TakeOff` is called. The reader already supports `TakeCardAfterWrites`. So the wallet only needs to remember the wanted count in `liftAfter_` and pass it on, both when the setting changes and in `Lay`, so that it also covers the next card laid. When the reader lets go, `onReader_` is still set but `reader_.HasCard()` is false. `CollectLifted` spots that state, clears `liftAfter_` so the setting acts once, and hands over to `TakeOff`. `TakeOff` is documented to return false when the reader holds none, so I still need to check that it can recover a body the reader has dropped this way. The window calls `CollectLifted` at the top of `Refresh` and resets the spin box under a signal blocker, so resetting it does not re-arm the lift.

For the key line, I read pages `kKeyPage` to `kKeyPage`+3 inside `reader_.WithCard` rather than in the window. This keeps card bodies inside the wallet. The result is nullopt for an empty reader or a non-Ultralight C, and the page copy is wiped after use. Tests should check that a lift after N writes leaves exactly N writes on a card that is back in the wallet. They should also check that a lift set before `Lay` applies to that card, and that `KeyOnReader` reports the right identity for mixed key pages and nullopt for an EV1.